When the server calls the plug-in with overlapping calls, it now hands over each upload in a directory of the request's own, one level below its incoming-uploads folder, as "uploads-incoming/<request>/<name>". The plug-in only reads uploads whose folder is exactly the uploads directory, so these requests are refused with "The file is not an upload of this server." Firmware uploads from an overlapping server should be accepted from those per-request directories. Any other location should still be refused, including the incoming folder itself and deeper levels below it.

Today readUpload first checks that the given path is plain: absolute, with a file name, and with no "." or ".." parts. It then compares the canonical form of the file's parent folder with the canonical uploadsDir, and refuses if they differ or if either lookup fails. Everything after that stays as it is: the lstat of the file itself, and opening it without following links. The server contract for overlapping plug-ins now names "uploads-incoming/<request>/<name>" in the server directory, so that two uploads of one name never meet. The plug-in has no field for that folder yet. I need to add incomingUploadsDir to PluginPaths and set it in forServerDirectory.

I want the folder check in a small helper, so the condition in readUpload stays readable. The helper canonicalises the folder, uploadsDir and incomingUploadsDir, each with its own error_code. It accepts the folder when it equals the uploads directory, or when its parent equals the incoming directory, which means exactly one level down. A failure to resolve the folder refuses. A failure on only one of the two roots just drops that alternative, so a server that never creates the incoming folder still works with plain uploads. Because the comparison is on canonical paths, a request directory reached through a link is judged by where it really lies.

A test should pin down which paths are accepted. Accepted: "uploads/image.bin", a suffixed name such as "uploads/image.bin.17", and "uploads-incoming/17/image.bin". Refused with 400: a file directly in "uploads-incoming", one two levels deep, and one under an unrelated "elsewhere/17". The existing overlap test should also write each upload into its own per-request directory instead of giving it a unique name in uploads.